Each open designer module should expose a tools-interface form editor that tool authors can get hold of and attach notifiers to. Today a root offers nothing of the kind, so add-ins cannot learn when a form is modified, is about to be saved, has a component renamed, or goes away. The editor should live exactly as long as the root, and it should stop answering about the module once the root is gone.

At present the TComponentRoot constructor builds only its services: layout, views, inheritance and align. Modified() sets FModifiedFlag and tells FState.Module. Modify and save events reach only the module, through ncFormModified and ncFormSaving. There is no form editor for notifiers to register with. I'll create a TOTAFormEditor in the constructor and keep a strong IPtr to it in the root. The shared TRootState gets a raw FormEditor pointer, so the streams and name services can notify it without holding a reference. I don't put an owning pointer in the state because the state should never keep things alive, and the root owns its services.

Teardown is the delicate part. In the destructor I exchange FState.FormEditor to nullptr first, then call Detach and then NotifyDestruct. That way, if a notifier calls back into the editor during destruction, it cannot reach the root. All of this runs before the root component is freed. The Modified, FormSaving and RenameTail hooks are each guarded by a null check on the pointer. Tests should check that notifiers hear modified, saving, renamed and destroyed exactly once, and that the editor answers nothing about the module after the root is destroyed.